The reasons the X11 shared-memory screen capture gives when it cannot run are hard-coded English. They cover a missing DISPLAY, an unreachable X server, no MIT-SHM 1.2, a remote server, an unsupported pixel depth, no RandR 1.5 monitors, and a refused shared-memory segment. Users running in another language see these sentences untranslated, while other user-facing text is meant to be localisable. These messages should go through the project's translation mechanism under the capture context. Any dynamic details, such as the display name or the depth and bits per pixel, must stay intact in every language.

Today `X11ShmCapture::connect()` fills `m_unavailableReason` with English literals whenever it bails out. The cases are: no display name, no root screen, missing or too-old MIT-SHM (major 1 with minor below 2), a non-local X server, a pixel format with no matching `PixelLayout`, and a `X11DisplayServices` that is not connected. `captureAndReduce()` does the same when `ShmSegment::attach` fails. Several of these build the sentence by string concatenation, splicing in `display`, `format.depth` and `format.bitsPerPixel`. This reason is what the user eventually reads, so it has to be translatable.

The project already has a translation helper in `base/Translation.h`, with `i18n::translate(context, text)` and `i18n::arg` for `%1`/`%2` substitution. Other capture and tool messages probably move to it at the same time, under a "Capture" context for the capture backends. I include that header here and wrap each literal in `i18n::translate("Capture", ...)`, so a translator sees all the capture reasons together.

The concatenated messages are the real design point. Wrapping each fragment separately would fix the English word order and hand translators meaningless sentence pieces. Instead I turn each one into a single template with numbered placeholders and fill it through `i18n::arg` with a vector of strings. DISPLAY becomes `%1` in the "cannot reach" and "reached over the network" sentences. Depth and bits per pixel become `%1` and `%2`, still formatted with `std::to_string`, so a translation can reorder them. The numbers themselves stay unlocalised, which is fine for technical values. The English output should read the same as before: the trailing period now lives inside the template instead of being appended.

Some things stay as they are. The control flow, the retry scheduling with `kRetryInterval`, and the order of checks do not change. The "needs RandR 1.5 monitors" wording stays, so the English text does not change. One thing needs checking: `i18n::arg` must leave a `%` that appears inside a substituted value alone, since a DISPLAY string could in principle contain one. Substitution should not be recursive.

Tests should pin down that with no translation catalogue loaded, each reason matches the previous English text exactly. In particular, the depth message should carry both numbers in the right slots, and the DISPLAY messages should embed the display name verbatim. If the test harness can install a fake catalogue for the "Capture" context, one check should confirm that a reordered translation of the depth sentence puts `%2` before `%1` correctly.